A layer's own art group can be fetched through the art suite with GetFirstArtOfLayer. That handle can then be passed to calls that should never act on it, such as DisposeArt or DuplicateArt. These calls have to refuse the group with an error code, so a plugin cannot destroy or copy the container that backs a layer. Tests must lock this in.

The test HandlesHeldTooLongAreRefusedNotFollowed gets a live layer and a deleted one. It then runs a table of rows, each pairing a call with the error it must return, such as kBadLayerErr for the deleted layer. Nothing in that table checks the group that belongs to a living layer. That handle is valid as art, yet it is structural: disposing it or duplicating it as ordinary art should probably be refused. Right after the layer setup I fetch it with art().GetFirstArtOfLayer(layer, &layerGroup) and assert kNoErr, so the rows hold a real handle.

I add two rows to the same table rather than writing a separate test, since each row already carries a description and an expected code. DisposeArt on the layer group should return kBadParameterErr. DuplicateArt with kPlaceAboveAll and null prep/result arguments should return kBadArtErr. The two codes differ, and I should confirm that the art suite really returns these exact values for layer groups. If it does not yet, the suite implementation has to change as well. The closing check that count equals 4 should still hold, as long as these rows do not touch count.